The rule for shortening a UTF-8 file name to the 255 bytes a file system allows, without splitting a character, is written out twice: once for the names of a bank's sound files and once for the hidden name used while a file is saved atomically. The two copies can drift apart. There should be one shared definition of the limit and the cut, used by both places.

Right now the bank sound file code keeps its own kLongestFileName of 255 and a cutToFit helper. The helper leaves a name that fits unchanged. Otherwise it steps back from the byte limit over UTF-8 continuation bytes, at most three of them, so a name that is not valid UTF-8 is still cut where it has to be. hiddenPrefix in the atomic file code repeats the same loop inline, with its own kLongestName of 255 and a room figure that sets aside space for the dot, the mark, seven process digits and the suffix. The two are the same logic, so I'm moving the constant and the cut into a small bytes/FileName module. It becomes FileName::kLongest and FileName::cut, and both callers use it.

I'm keeping the callers' own arithmetic exactly as it is. fileName still subtracts the label and the ending, with std::min so the subtraction can't wrap. hiddenPrefix still works out room the same way, now from FileName::kLongest. Only where the number comes from changes. A test of FileName::cut should cover a name that already fits and comes back unchanged, a multi-byte character that straddles the limit and is dropped whole, invalid bytes that are cut at the exact limit, and a limit of zero giving an empty string.